When a SOAP answer holds a value that cannot be read, the error only gives the reason, such as invalid decimal value "1,5". It should also name the path of elements, or the attribute, where the bad value sat. Without that, tracing the fault in a large response is slow guesswork.

Today MessageError is a plain std::runtime_error that inherits its constructors. The reason is set once at the point where a scalar fails to parse, and it cannot be changed afterward. The readers that unwind past it know which element they were in: ReadContent for each child, ReadItems for each item, ReadResult for the result element. But they have no way to add that to the error. One option is to pass a path down through every read call. That would touch every reader signature and cost string building even on success. A cheaper way is to catch the MessageError by reference at each level, call AddElement to put the local name in front of the path, and rethrow. The exception stores the reason and the path apart, so Reason() and Element() stay usable. It also overrides what() so the message reads element "A/B/C": reason.

There are a few edge cases. Attributes are added as "@name". When no element was involved, the path stays empty and what() returns the bare reason. Nesting must give outermost-first order. ReadResult also needs a try block, so the result element's name comes first. A test should parse an answer with a bad nested decimal and check the full what() text. It should also check the Element() value of a failing attribute.